The SET/ENV command and its neighbours read settings such as the settings path through a global command context. That makes them hard to test or run against anything other than the live program. They should get what they need from the program they run in, passed explicitly.

Today ShowEnvironment takes only the prompt and the home directory. It fetches the settings path from the global Context().SettingsPath and then reads the yes/no keys, such as CONFIRM-OVERWRITES and SAVE-DESKTOP, from that file. The same hidden dependency runs through the copy, delete, hide and colour commands. They call MessageBeep, WriteTwoLines and ConsoleWriteLine directly, and they read or clear Context().BatchRunning. Because of this, no command can be driven by a fake program in a test.

I am threading a ProgramInterface reference through as the first parameter. Inside, I use program.SettingsPath(), program.Beep(), program.ReportTwoLines() and program.WriteLine(). I considered keeping the global and swapping it out for tests, but the explicit parameter makes the dependency visible at each call site. I am leaving prompt and home_directory as plain parameters. Every caller of ShowEnvironment has to pass the program now, and the header has to include program_interface.h. A test should pin down that the settings path comes from the interface and not from the global.